The test sources, headers and dialog code do not match the project's automatic formatting style. Some lines are wrapped too early, others run past the column limit, and trailing comments use one space before `//` where the style wants two. As a result, running the formatter over the tree produces a diff, so any formatting check fails, and unrelated layout noise gets mixed into real edits. The affected files should be brought into the formatter's layout so that a format run changes nothing. What the code does and every test's expected result must stay exactly the same.

The parameterised parser test cases in this file are laid out by hand. Several `Case{...}` entries break their arguments at points the formatter would not choose. "NamesMatchWhole", "CdataGetsNoSpecialTreatment" and "CommentedOutMarkupHasNoEffect" put the label or the expected-log string on a line of its own even though more fits on the line before. "CharacterDataAndNulBytesAreBytes" is split across two lines although it fits on one. The closing `} // namespace` has a single space before the comment. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so a format pass rewrites them.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere. In the header, trailing comments on the constants are aligned to a wider column than needed, while those on the callback slots sit only one space after the longest line. The app-permission test fixture has `query_text` chains and `ASSERT_EQ` calls that run past the limit. The dialog builds a `QLabel` with a wrapped argument list. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune each line. Hand-tuning would drift again the next time someone formats. It would also still fail an automated check if one is in place, which probably needs a look in the build scripts.

I am sticking to pure layout here. I could also take the chance to tidy the test table, for example by pulling the long XML inputs into named constants like `kWithNul` or `k191`. That would mix a content change into a formatting change and make the result harder to review. The table stays as it is. Only whitespace and line breaks move, so each case keeps its label, input, expected return code (0 or -5) and expected log text byte for byte.

The edge cases are the places where a reflow could change meaning. In "CutsKeepWholeCharacters" the input is a chain of `+` between string literals and `std::string(190, 'n')` / `std::string(62, 'r')`. Moving the break point must keep the operands and their order, which a formatter does. Adjacent string literals that get rejoined or resplit still concatenate at compile time. The most unusual result is in the dialog. The formatter splits a `tr(...)` literal between `%` and `1`. Because the two pieces are adjacent literals, the compiled text is identical, but it reads awkwardly. Translation extraction for that string should probably be checked to make sure it still sees one message.

Beyond this file, the header, the app-permission test and the dialog source need the same treatment so the whole set is consistent. No declarations, values or signatures change there. The constants keep their values (`kAuthXmlMaxRoles = 8`, `kAuthXmlErrMarkup = -5` and so on), and the callback struct keeps its five slots in order. I also need to make sure the formatter configuration used is the project's own, so that the output is stable and repeatable.

For verification, the existing suite is the test. Every parameterised case, including "EmptyText" and "UnterminatedComment", and the "CarriageReturnsReachTheWalkUnchanged" test should pass with no change to the expectations, because no expectation text changes. On top of that, a dry-run format check over the touched files should report nothing to change. That second check is what keeps this from recurring.